Downloads now write their buffers from two places. The receiving thread writes some, and when a digest is expected, a second worker writes others. We have no test that a download folder filling up in the middle of a transfer is still handled correctly.

The failure must always be reported as a full disk, with a "cannot write" error, whichever thread's write hit it. No partial file may be left behind to take up space. This needs checking with and without a digest, for chunked answers, and for answers ended by the close.

The transfer code now splits the writing of the partial file. While the worker keeps up, it writes each full buffer before hashing it. Once buffers queue up for it, the receiving thread writes them itself. Without a digest, or with no worker free, the receiving thread does everything. A write error can therefore arise on either thread, and `erreurEcriture` now takes the errno explicitly because it may come from elsewhere. Whatever path is taken, the transfer must end as `Echoue`, with `disquePlein()` true and the partial file gone. The existing tests never make a write fail, so none of this is pinned down.

To get a real ENOSPC I mount a 2 MiB tmpfs inside the test folder. That needs root, so the test skips when `geteuid()` is not 0 or the mount fails, and it quotes strerror. A scope guard detaches the mount with `MNT_DETACH` even if a check fails midway.

I considered `RLIMIT_FSIZE`, since `sys/resource.h` is already included. It yields EFBIG and a SIGXFSZ, not a full disk, so it would test the wrong classification. Faking the write would miss the real pwrite path.

The body is 3 × TAMPONS × TAILLE_TAMPON bytes, larger than both the file system and the buffer ring. That way both threads have buffers pending when the room runs out. The answer announces no size, the chunked row included, which has no Content-Length either. This way the up-front room check in `verifieLaPlace` probably cannot refuse the download before it starts, and the failure has to come from a write in flight.

The data rows cover the paths that matter:
- With a digest and a slow server, the worker keeps up and writes every buffer.
- With a digest and everything sent at once, the receiving thread takes over the queued buffers.
- The same at full speed but chunked, so the decoding path also meets the error.
- Without a digest, only the receiving thread writes.

For the slow case, `TServeurBrut` currently writes the whole answer in one go and then closes. I give it a pacing option: a piece of a given size every given interval, here 256 KiB every 5 ms. Each step is chained with `QTimer::singleShot` on the socket as context, so a pending step dies with the socket. The closing logic, polite or reset, moves into a helper that both the one-shot path and the paced path call once the last piece is out.

The chunked body was built inline in `empreinteParTamponsEntiers`. I pull that loop into a helper that takes the body and whether to add the final chunk. The old test keeps passing `!coupe`, and the new one always ends the chunks. The odd chunk size and its comment move with the loop.

The assertions are:
- The transfer ends within 20 s (`setDelaiMs(5000)`) with `Echoue`.
- The error text contains "cannot write".
- `disquePlein()` is true.
- The tmpfs holds no files at all, hidden and system ones included, since the partial file is a dot-file beside the target.

That last check is what would catch a write from the worker landing after cleanup. It relies on the transfer waiting for every write before it removes the partial file, which still needs a look.